The screenshot tool that saves pictures of the entry form for documentation does not capture the new People list docked beside the form. There is no picture showing saved people, a filtered list, or a person saved with File > Save Person. The tool should also produce a people-list image. That image should show a handful of sample people plus the form's own person, with the list searched for "ra". Its sample people must go into a scratch people file, never the user's real one, so that running the tool leaves no trace and gives the same picture every time.

Today the screenshot program starts an Application with only the message sink and the browser. It then saves entry-form.png, the place-offers picture, and the Kathmandu-filled pictures. The Application now builds a PeopleController during Start, using a people file path passed as a new last constructor argument. If I leave the call as it is, the tool opens whatever default that argument has, possibly a real user store. The picture would then depend on the machine it runs on. So I pass scratch.filePath("people.sqlite") and give an explicit nullptr for the parent to reach that parameter. The scratch folder is already where the lock file lives, so it fits.

For the picture itself, I want a new helper next to SaveOffers. It takes the Application, because the controller hangs off app.People() and not off the form. I reach the store through people->panel()->store() and return false if either the controller or the store is missing, so a broken setup fails the run instead of quietly saving an empty list. I add three samples with varied dates, hemispheres and zone choices: Ravi Rao in Mumbai, Lena Berg in Oslo, Maria Santos in São Paulo. I go straight through store->Add rather than driving the form three times, which would be slow and would disturb the form state the later pictures rely on. After the adds I call panel()->reload() so the list shows them. Then I call savePerson() so the form's current person appears too, which shows off the File > Save Person path.

The search text "ra" matches Ravi Rao, Maria Santos and probably the sample person, while filtering Lena Berg out, so the picture shows the search working. I find the search box by object name, txtPeopleSearch, with the existing Control helper, and fail if it is absent. After saving I clear the search so the later pictures show an unfiltered list. One thing needs a look: savePerson() may raise a question through PeopleDialogs, and in an offscreen tool that could block. I should confirm it does not ask when the person is new.

In main I chain the result as ok = SavePeople(...) && ok, matching the other calls, so one failure doesn't skip the remaining pictures. The people picture is taken before SaveOffers and the Kathmandu fill, so the form still holds its default person when saved. Checking the result means confirming people-list.png appears, that a rerun from an empty scratch file looks the same, and that the docked list's width is counted in the window size now that sizeWithin adds dock widths.